MainWindow exposes the audio level dialog under two accessor names, audioLevelDialog() and audioLevelModel(), which return the same object. It also has a menuState() accessor, and its command() handler has grown into one long switch that mixes dialogs, selection, display and engine settings. The window's interface should offer one name per thing and have a command path that is easy to follow. Every caller, the tests included, should use audioLevelDialog().

Right now MainWindow has both audioLevelDialog() and audioLevelModel(), and each returns levelDialog_. It is one object under two names, so tests and views reach the same dialog in different ways. I am keeping audioLevelDialog() because it names the type it returns, AudioLevelDialog, and because it is already the accessor called next to the model checks, for example in the isOpen() assertion. Dropping audioLevelModel() means every caller has to move over. That includes this Qt mixer dialog test, where openDialog(), scrollPosition() and checked() all take the window's level dialog, and also the main window life tests, the Qt level dialog test and the level dialog controls test. Other callers elsewhere in the project still need a search before the accessor goes. I am also removing menuState(). I expect nothing outside uses it, but I still need to check.

While I am in the header, I am splitting command() so that it switches on the command's kind, handles exit and NoEffect itself, and hands the other kinds to openDialog, selectionCommand, displayCommand or engineCommand. Today dialogs, exit, selection and display sit in one switch, and the engine handling comes after it. A NoEffect command must still do nothing, and the engine path must still set radio marks, toggle marks and the speech-enhancement aside.

No behaviour changes here, so the tests only need to use the new name. In this test they must still pass as before: the slider matches scrollPosition for IDC_MASTER_VOLUME, and the mute checkbox matches checked for IDC_MASTER_MUTE.